The ChildWatch constructor crams its whole member initializer list onto one overly long line, and other spots in the codebase have similar overlong lines. These are hard to read and review. They should be reformatted to the project's line-length style without changing behaviour.

The ChildWatch constructor initializes request_, pid_, result_, pidFd_ (from openPidFd(pid)) and deadline_ (Clock::now() plus request.timeLimit) all on one line that runs well past a normal column limit. The body then moves the read ends of pipes.out and pipes.err into streams_. Nothing here is wrong functionally; the problem is purely readability. The same kind of overlong line probably shows up elsewhere, for example in an if/else that picks an error message on one long line. I want each initializer on its own line, aligned under the first, the way a formatter breaks a list that does not fit.

I keep the initializers in the same order as they are now. That way any reorder warnings stay exactly as they are, while evaluation order, including whether pidFd_ is opened before deadline_ is computed, follows the member declaration order rather than this list. The constructor body is left untouched. Because this is formatting only, no new test is needed. The existing process-spawning tests should keep passing unchanged, and a formatter check, if the project has one, should come out clean.